The code is formatted inconsistently. Some short single-statement `if` bodies and `for` loops are wrapped onto their own lines and others are not. Some one-line function bodies sit on the signature line. Long argument lists break at different points from file to file. I want the sources, including the sizing tests, brought into one consistent formatting style so future diffs show only real changes and reviews stop catching on whitespace noise. Behaviour must not change.

This file holds the sizing tests. Right now `allFinite` puts `return false;` on a separate line under its `if`. The loop in `GridSizeRunsToTheFarEdgeOfTheOutermostCell` does the same with its `prj.patterncfg = b.pattern` assignment. The braced-init loop in `ConvertsEveryRealSizeByTheUnit` breaks inside the initializer list. Other sources follow the same pattern: the `builtin` helpers, `truncToInt`, `safeDivide` and the `timeLabel` checks. They also keep `switch` cases and short function bodies on one line, which the new style expands. This is a formatter configuration question, not a logic one. So I want to apply one style everywhere mechanically rather than hand-edit a few spots.

In this file the target style puts short guarded statements on the same line as the `if`. It also re-wraps the long initializer list so it breaks after `for (double v :` and keeps the whole list on one line. Nothing semantic moves. The loop still iterates the same six values with the same `EXPECT_NEAR` tolerance of 1e-9. The unbraced `for`/`if` nesting still binds the same way, and I need to confirm that when a statement is joined onto its guard. There is no new behaviour to test. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further changes.